The refusal test for a verdict that cannot be written expects the exact text "cannot write output: No space left on device". That reason comes from the C run time, and on Windows it reads "Input/output error", so the test fails there even though the tool behaves correctly. The test should check the stable part of the message and accept whatever reason the platform gives.

Right now every refusal case in `refusal_cases()` is checked with an exact `EXPECT_EQ` against "sampflip-guess: " followed by the message and a newline. The `verdict_not_written` case sends output to `output_target::dev_full`. The text after "cannot write output: " is the system's description of the write error, so it is not ours to pin down. On Windows the C run time describes it as "Input/output error", not "No space left on device". I could keep a table of expected strings per platform, but that is brittle, and it still would not cover other C libraries.

So I am cutting that case's message down to "cannot write output: " and adding a comment that the reason comes from the run time. In the test body, when the output is `dev_full` I match with `testing::MatchesRegex`: the prefix, then `[^\n]+`, then "\n". That still requires a non-empty reason, exactly one line, and nothing after it. The exit status of 1 and the empty stdout checks stay the same. One thing to watch is that the message is used inside a regex. "cannot write output: " contains no metacharacters, so it is safe to use as is. I also update the `message` field comment to say that for a write error it holds only the text up to the system's reason.